Importing a picture copies its pixels more than once. The helper decodes into its own buffer and sends the words over a pipe. The editor then scans every pixel again just to learn whether the picture is opaque. PNG also goes through FreeImage rather than a dedicated decoder. Large JPEG and PNG files should import faster: pixels should land directly where the editor wants them, and the decoder should say when a picture is known to be opaque.

Today DecodedPicture carries its pixels in its own vector. The JPEG decoder resizes that vector after jpeg_start_decompress and writes its scanlines into it. On the editor side, wrapPixels walks every word to decide between RGB32 and ARGB32. I want a decoder to write into memory the caller supplies, such as the editor's shared pixel file, once it knows the width and height. So I am adding a PixelStore callback type next to MessageSink. It returns a pointer to width times height words, or null, and a null return makes the decode fail. When no store is given, the decoder keeps filling out.pixels as before.

I am also adding an opaque flag, because the decoder often knows the answer for free. JPEG output is always opaque, so its decoder can simply set the flag, which lets the editor skip the scan. A PNG decoder through libpng is coming, so PngFormat has to be defined here. The FreeImage side should static_assert that it equals FIF_PNG, as it does for BMP and JPEG.

Tests should cover three cases: a store that returns null gives the "not enough memory" failure, decoding with a store leaves out.pixels empty, and opaque is set only where the decoder can vouch for it.